The property kind names ("Null", "Bool", "Int" and so on) are spelled out in a private table in the JSON property code, and again in the msgpack codec and in the debug formatter. These copies could drift apart silently and break how values round-trip. The names should be defined once and shared by all three.

Right now this JSON property file keeps its own file-local kVariantNames array, sized by kPropKindCount, listing the nine PropKind names in enum order. variant_by_name does a linear search over it and casts the index back to PropKind. variant_name indexes into it. The msgpack encoder and decoder have an identical array, and the debug writer has its own const char* version. Each one only works because its order matches the PropKind enum, and nothing ties the three copies together. I'll move the table into a single shared header, common/prop_kind_names.hpp, as kPropKindNames. Then each file includes that header and deletes its local copy.

Both functions here keep their current behaviour. They only read from the shared array. I need the shared constant to stay a std::array of string_view, because this file calls .size() on it. It is also handed straight to msgpack_read_variant_identifier, and the debug writer appends it to a std::string. The anonymous-namespace kVariantNames in engine_error is a different table, of error kinds. I'll rename that one to kErrorKindNames so the name no longer suggests it is the same thing. Tests should check that every PropKind round-trips through variant_name and variant_by_name, that an unknown name gives nullopt, and that the JSON, msgpack and debug outputs stay byte-identical.